A long batch conversion gives no sign of how far along it is until the final summary. While it runs, users can't see how many inputs are done, how many have failed, how fast it is going or how long it has left. When an input times out, the output doesn't say which file it was. I want a live progress line that fits the terminal width and shows done/total, failures, rate and time left. I also want each timed-out input reported by its path, so large runs can be watched and triaged.

Today the batch run prints the "left out" note and a final summary line such as "22 inputs: 17 converted, 0 skipped, 5 failed (1 timed out, 1 crashed)". Nothing reports progress in between, and a hanging input is only counted, never named. I'll put the formatting in the batch report code as a pure function, BatchProgressLine, taking the counts, elapsed seconds and terminal width. The runner only decides when to redraw, and the line itself can be unit-tested without spawning conversions or faking a terminal. Since the runner already prints per-input results, I'll add a per-input status line there, "] timeout " followed by the input path. The existing mixed-folder test can then check that hangs.emf is named.

In BatchCounts, done is the sum of converted, skipped, failed, timedOut and crashed. The "failed" shown in the progress line sums failed, timedOut and crashed, which suggests the counts keep those buckets apart, and the summary probably folds them together. That needs a check so the two outputs agree. The rate is done divided by elapsed, and time left is the remaining count divided by that rate, shown as m:ss. Zero elapsed time or zero done must not divide by zero or print nonsense, though the test here doesn't cover that.

For width, the numbers part goes first in priority. The bar takes whatever remains, minus its two brackets and one spare column, so the line never lands in the last column and wraps. With 100 total, 50 done and 10 s elapsed at width 65, the test pins a 20-cell bar, half filled with '#' and half with '.'. It also pins the exact text "50/100, 10 failed, 5.0 files/s, 0:10 left" and a total length of 64. At width 30 the bar is dropped, and the line must start with the numbers.